The recent-files list shows the same calendar more than once. Two spellings of one path, such as "/c//cases/./One.cdb" and "/c/cases/One.cdb", each get their own slot. A settings file written by an earlier version that lists a file twice also loads both copies. Each file should take exactly one entry, however its path is spelled, so the short list is not wasted on duplicates.

Right now NoteRecentFile compares each entry's Caption with the new path as a plain case-insensitive string. Any difference in separators or "." segments therefore reads as a different file and earns a new entry. On top of that, Checked is set on every matching enabled entry, so if duplicates already exist, several can end up checked at once. ReadProgramSettings copies every non-blank line into the next slot without checking anything, so duplicates in an older settings file survive the load. I'll put one small comparison in an anonymous namespace that runs QDir::cleanPath on both sides and compares case-insensitively. Both places use it, so they cannot drift apart. In NoteRecentFile I'll also require !known, so only the first match is checked.

When reading, I compare the caption after stripping the CHKMARK prefix, the same way entry.Caption is derived. I only look against the entries already taken, so the first spelling in the file wins and its position is kept. Any later duplicate is skipped before it uses up a slot. A test should note one path twice with different spellings and expect slot 0 checked and slot 1 still unused. It should also read a file that lists One twice, one copy with CHKMARK, and expect One then Two with the third slot empty.